The top-level help list of subcommands is hard to read because each subcommand's one-line description is a long paragraph. Each entry should be a short lowercase summary. The full explanation should still be available in that subcommand's own help, so no detail is lost.

Right now AddCheck passes `check` a whole paragraph as its description. It covers N viewpoints around and inside MESH, the flat fills drawn in tree order with the depth test off and in mesh order with the depth buffer, the per-channel tolerance of 2, and exit status 1 below 99.5%. CLI11 prints that description in the parent's subcommand list, so the list wraps badly. The dot, render, sweep, stats and convert subcommands have the same problem, and I am fixing them in the same pass.

I'll keep the description to one question: does the tree's painter's order match the depth buffer? The detail moves into `pCmd->footer`, which CLI11 shows only in `check --help`. I considered just trimming the text, but that would drop the 99.5% threshold and the exit status, and scripts depend on both. In the footer I'll also say that two thirds of the viewpoints go around the mesh and the rest inside its box. This should match how the views are chosen, so I need to check that part of the code. A test could assert that the subcommand's description is short and that its footer mentions 99.5%.